When the program calls in from a thread other than the main one, it overcounts the allocator heaps that are free for new workers. It misses the calling thread's own heap and any heap still held by a thread that has been joined but has not yet ended. Each extra worker then maps a heap of its own for good. Over repeated calls, each made on a new thread, address space runs out and the third run is refused. The count of free heaps should only include heaps that no thread holds.

Today free_heaps takes the number of heaps and subtracts one for the main heap and one per live worker. It assumes every other heap is free. That breaks in two ways. A non-main caller holds its own heap. A thread that Python's join() let go can still hold its heap after the join returns. When both are counted as free, each worker beyond the truly free ones maps a new heap, and those heaps pile up. Subtracting the caller's heap fixes only the first case. The only direct source for the second is glibc's own records. Each heap in the ring stores a pointer to the next heap and a count of the threads attached to it. I can walk that ring, reading each field through peek at next_at and attached_at, and count the heaps whose attached count is zero.

The walk has to fail safely. It returns nothing when the records are not readable, when own is null (the main heap), when a read fails, when a next pointer is null, or when a count or the number of steps passes a bound. It also returns nothing if the caller's own heap reads as unattached, since then the offsets are probably wrong. free_heaps then takes the minimum of its arithmetic result and this unheld count, and falls back to the arithmetic when the walk yields nothing. One test should check that the unheld count rises by exactly the number of threads once they have ended. Another should check that, on a thread of its own, the number of workers that fit is capped by the unheld heaps.